The Windows seam tests still reach into the machine-wide registry hive. One test creates a key under HKEY_LOCAL_MACHINE to act out a refused write and a fall-back to the current user, and cleanup deletes a test tree from both hives while ignoring whether the deletion worked. The tests should match a store that writes the autostart entry only for the current user. They should leave HKEY_LOCAL_MACHINE alone, so they run the same way with or without administrator rights, and cleanup should fail loudly when it cannot remove what a test left behind.

Right now `cleanup()` loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and calls `RegDeleteTreeW` on `Software\ZantoYedekTest` in each, throwing the result away. `refusedMachineFallsBackToUser` creates `key_` under HKEY_LOCAL_MACHINE with KEY_READ. It then probes whether that handle can create a subkey and, if it can, skips. Otherwise it builds a `RegistryAutoStartStore` with a machine place and a user place and checks that the entry lands in Run and that `writtenFor()` reports "yalnız bu kullanıcı". Creating a key in the machine hive probably needs elevation, so on an ordinary account that first `QCOMPARE` can fail before the test reaches anything it means to check. The test also leaves machine-hive state behind that cleanup only quietly tries to remove.

With the store meant to write for the current user only, the fallback scenario has nothing left to describe, so I drop that test and its slot declaration. The remaining check in `entryMovesBetweenPlaces` still pins the outcome that matters: `writtenFor()` equals "yalnız bu kullanıcı" once the entry moves between Run and RunDisabled. I don't keep a weaker machine-hive probe, because any test that writes to HKEY_LOCAL_MACHINE brings back the dependence on rights.

Cleanup then deletes only the HKEY_CURRENT_USER tree and verifies the status. ERROR_FILE_NOT_FOUND has to be accepted as well as ERROR_SUCCESS, since some data rows may never create the key. Any other status points to leftover state that would taint the next row, so it should fail. Whether the store's constructor and production callers still accept a list of places, or how they are built now, needs a separate look. The rest of the test file should be checked for any other use of HKEY_LOCAL_MACHINE.